The two timestamp helpers, `MayChangeUnnoticed` and `WallClockNs`, sit at global scope in PascalCase, while the rest of the card-stamp code lives in `cardstamp` with camelCase names. They should join that namespace under the same naming, so callers read consistently.

Today the header and source declare `MayChangeUnnoticed` and `WallClockNs` just before `namespace cardstamp` opens. The other stamp helpers, such as `of`, live inside that namespace. `MayChangeUnnoticed` compares the later of `modifiedNs` and `changedNs`, plus `TimestampUncertaintyNs`, against the read time. `WallClockNs` reads `CLOCK_REALTIME` in nanoseconds. Both belong to the stamp logic. The fix is to move the namespace opening up above them in the header and the source, and to rename them `mayChangeUnnoticed` and `wallClockNs`. Their bodies and doc comments stay as they are. Adding wrappers or aliases under the old names would only keep the inconsistency alive, so I'll rename them outright.

Every caller has to change: `CardTextCache::storeText`, `CardTextReader::cardText`, `OverviewReader::readCard`, and the `stampsSettled` helpers and cache tests, which now qualify with `cardstamp::`. A build is enough to pin this down. Any missed caller fails to compile, and the existing cache tests, such as `aFileThatMayStillChangeIsNotKept`, still check that the behaviour is unchanged.